When a MOS running order's source item is sent from the MOS flow list, it currently replaces the main editor's content directly. Instead, the flow panel that tracks the MOS source should be told the source changed, so panel state stays consistent with the feed.

Today, in FormCreate, FMosAkislar->OnAktar calls AkisEditoreAktar(akis), which pushes the flow straight into the editor. Meanwhile the emptying of the source is already routed to FAkisPanel through OnKaynakBosalt, which calls MosKaynakBitti. So the panel learns when the MOS source ends, but never when it changes. Its view of the current MOS source can therefore be stale, and the editor gets overwritten behind its back.

I am routing OnAktar to FAkisPanel->MosKaynakDegisti(akis) so that both the "changed" and the "finished" events reach the same owner. The panel then decides whether and how to load the flow into the editor. MosKaynakDegisti probably needs adding to the panel with that responsibility. I still need to check whether AkisEditoreAktar has other callers or becomes unused.

A test should check two things. First, an OnAktar with a given TAkis updates the panel's current MOS source. Second, a later OnKaynakBosalt clears that source. I also need to check how the panel handles a null akis.